The SDL cursor works when it is driven directly, but nothing shows that the real windowed engine uses it. A game that hands the engine a cursor factory should get an SDL-backed cursor once the window is up. That cursor should hide the pointer in engine mode, learn when the mouse leaves the window, and be torn down on release so that the system pointer comes back. I want that whole path guaranteed end to end, not only the cursor class on its own.

The existing test in this file drives the cursor class on its own. It switches between engine and system mode, checks whether the pointer is shown, and checks that SDL falls back to its default cursor once the shape is gone. What it does not cover is the engine side. Nothing proves that Tarrow_SDL builds the cursor from the services it is given during Init and makes it the global tr_Cursor::Get(). Nothing proves that its event loop forwards SDL_WINDOWEVENT_LEAVE so that IsOutside() turns true, or that Release() destroys the cursor and clears the global. If any of those links is missing, a game can look right in unit tests and still leave the pointer hidden, or hold a dangling cursor after shutdown. So the engine wiring probably needs a look, and possibly a change, in the init, event and release paths.

I want to test through the real engine instead of faking the service registry, because the value is in the hand-off. I pass a factory lambda that returns a tr_Cursor_SDL, and I recover it through dynamic_cast on tr_Cursor::Get(). I set a shape with a system cursor id, which should hide the pointer. Then I push a synthetic leave event aimed at the engine's window id. Running the engine for a frame limit of two frames past the current count should be enough for the loop to drain the event.

Init logs to the user folder, so I point XDG_DATA_HOME at the gtest temp dir to keep $HOME clean. The test should pin down four things. The pointer is hidden after setting the shape. IsOutside() is true after the run. tr_Cursor::Get() is null after Release(). The pointer is visible again once the engine goes out of scope.